The Insert Function dialog and its helpers (AutoSum, putting text into the editor, the task dialogs' function picker) all take the whole App. In fact they only need the view and the list of recently used functions. This ties them to App's layout and hides what they depend on. They should depend only on what they use, and the task picker should need no App at all.

Today AutoSumCommand, InsertFunctionCommand, InsertFunctionDialog and PutTextIntoEditor each take an App&. Inside the dialog, the App is fetched through DialogApp, and FillFunctionList reads app.usedFunctions to fill the "most recently used" category. Nothing else of the App is used there. In task mode that category shows the task functions instead, so the recent list is never read. That means InsertFunctionDialog, which serves the task dialogs, needs no App argument, only the owner and the out id. The editor-facing functions only need the View. InsertFunctionCommand needs the View plus the used-functions array, because the chosen function has to go first in that list.

I'll forward-declare View instead of App. I'll pass usedFunctions as an int32_t pointer rather than a typed struct, since the dialog reads it by index up to kUsedFunctionCount. The dialog will receive a small FunctionChoice through DialogHanded. Its recent pointer stays null in task mode, which is fine because it is never read there. The task dialogs switch to View. Callers of these functions elsewhere still need to be updated. A test should check that the recent category lists the handed-in functions most recent first, skips negative entries, and moves the chosen one to the front. It should also check that the task dialog works with no recent list at all.